When a day with a long comment is selected, the comment field in the entry form scrolls to show the last letters of the comment instead of its beginning. The start of the comment is what identifies it, so the field should open showing the beginning.

RefreshForm selects the comment in the form's CommentBox with SelectByPrefix, then sets the temperature index. Setting the combo box's text leaves the editable line edit's cursor at the end. When the comment is longer than the field, the line edit scrolls so the cursor stays visible, and the user sees only the tail. The fix is to move the cursor of CommentBox()->lineEdit() back to position 0 after the text is set. That scrolls the view back to the start without touching the text. It needs QLineEdit included. I keep the call inside the existing nullptr check on form, so the case with missing windows still skips it. This assumes the combo box is editable, so that lineEdit() is non-null. That probably holds for the comment box, but it is worth a check.

A test should give the form a long comment containing a non-ASCII letter, run RefreshForm, assert that currentText equals the comment, and expect cursorPosition to be 0.